Several repairable-structure source files each define small file-local helpers with the same generic names. In this file they are a row lookup and a map refresh, called simply Row and RefreshMap. Other structure files use equally generic names such as Emitter, RefreshGrid, StageRow and kStages. When these sources end up compiled together, the duplicate definitions clash and the build breaks. Each file's helpers should have a name specific to that structure, with no change in game behaviour.

Today this file has two small helpers. Row looks up an ObjectInfo row through gGame->objects.FindRow, or returns nullptr when there is no game. RefreshMap calls Refresh(true, false) on the current LevelMap if one exists. RepairableBuilding::UpdateStageInfo uses both, through the open lambda and the per-stage cases: the statue and big-snowdrift stages, and the stages that set footprintState before refreshing the map. The Big_Bridge and StatueWhole files probably keep their helpers in an anonymous namespace too, with names that overlap in the same way. That is harmless while each file is its own translation unit, but it probably collides as soon as the files are merged into one, for example in a combined build. Moving the helpers into a shared header would also fix the clash. But each one is a trivial one-liner tied to its own file, so I'll keep them local and give them specific names instead: InfoRow and RefreshRepairMap here, with matching structure-specific renames in the bridge and statue files.

This is a pure rename, so every call site in UpdateStageInfo has to follow. I also still need to check whether other structure files reuse the old names. For testing, the main point is that the build succeeds when the sources are compiled together. Beyond that, a check should confirm that each stage still gets the same Info row. Stages 3*16+0 and 3*16+3 should still set footprintState and refresh the map exactly as before.